The vector and matrix wrapper code is hard to scan. Dozens of functions like AddVector2/3/4, NormalizeVector2/3/4, GetLengthVector2/3/4 and the Rotate*Matrix calls each contain a single statement, yet each takes three lines. The long runs of near-identical three-line blocks bury the few differences between them, such as which operation or type each one uses. I want every one-statement function that fits within the project's line limit written on one line, in this file and in the related math, matrix and vector files. Longer ones stay as they are. Nothing should behave differently.

This file is a flat layer of numbered-handle functions. Each exported call like SetVector2, CopyVector3, MultiplyVector4, IsEqualVector2 or GetLengthVector3 forwards to a helper in the anonymous namespace: Set, Copy, Binary, InPlace, Unary, Query or Query2. It passes its own name as the operation label, plus an operation such as kAdd, Scaled(s), kNormalize or math::Ccw. Every body is a single statement, but each is laid out as a signature line, a body line and a closing brace. The 2/3/4 variants sit in groups of three, so the file reads as a tall column of repeated braces. The part that matters, the type and the operation, gets lost in it.

The cause is the formatting rule, not the code. The current style never puts a function body on the same line as its signature, however short. I want the formatter to allow short functions on one line. Then it, not hand edits, decides which ones collapse. The deciding rule is simple: a function goes on one line only if the whole thing fits within the column limit. That explains the uneven result. AddVector2 and GetCCWVector2 fit, so they collapse. SetVector4, the SubtractVector* functions, IsNotEqualVector2, GetLengthSquaredVector* and DotProductVector2 have longer names or more parameters, so they stay multi-line. The mix looks odd next to each other, but it follows the rule.

I considered reformatting only the worst groups by hand, or folding the 2/3/4 triplets into a macro or template that emits all three. Hand edits would drift from whatever the formatter produces the next time anyone runs it. A macro would hide the exported names from search and from readers, and these names are the public surface that callers use by name. Changing the formatting rule and reformatting the code keeps every definition written out and keeps the formatter and the source in agreement.

The edge cases are about what must not change. Function bodies, operation labels, template arguments and brace-initialised arguments like {"GetLengthVector2"} must come through unchanged. Only whitespace and line breaks may move. Functions with a leading comment, such as Sum, Ccw and DotCoord elsewhere, keep their comment above the collapsed line. Multi-statement bodies, like IsIdentityMatrix with its if, and the lambda-bearing SubtractMatrix, must stay expanded. Constexpr functions in headers collapse the same way as ordinary ones, which is fine because nothing about their semantics changes.

The same reformatting applies to the sibling sources that share the style. These are the vector Sum helpers, the Ccw header, the plane helpers Normal/DotCoord/DotNormal, the matrix math (Determinant, IsIdentity, LookAtLH/RH), the matrix wrappers, and the vector storage functions (MakeVector*, DeleteVector*, ReadVector*). The formatter configuration itself probably needs the short-function setting changed. I still need to check where that setting lives and whether any other directories override it.

Testing should show that the behaviour is unchanged, not the layout. The project must build cleanly and the existing vector and matrix tests must pass unchanged. A formatter check run over the touched files should report nothing left to reformat. That makes sure the next automatic pass does not undo or extend the change in a separate, noisy step.